When UCM never answers an IVD request for a logical block and the block is given up, the logical-block-corruption DTC is still evaluated from the cache and can be set to passed. That can clear a corruption nobody has disproved. The DTC should only pass once every block in the partition has actually been answered.

Today the pending request holds the token, the cluster name, which partition it targets and whether the block was already given up. It does not hold which block it asks for. evaluateDTCofIVD looks only at IVD_IsCorrupt in the partition's cache, so a block that ran out of retries, or whose request was refused and then given up, counts as not corrupt. The DTC goes to DTC_PASSED even though its record holds no verdict.

I will add the block id to Pending and keep a set of (active, id) pairs in the class header, which needs <set> and <utility>. An id goes in when the block is given up, on retry exhaustion or on refusal. It comes out in StoreAnswer when the answer is written into the partition. In evaluateDTCofIVD, if nothing in the partition is corrupt but something there is still unanswered, I log and leave the DTC as it is rather than pass it. A corrupt block still fails the DTC. Keying on partition matters, because the same id can be pending in one partition and answered in the other.

A test should give up a block that was stored as corrupt and check that the DTC is not passed. It should then answer that block and check that the DTC is decided normally.